The viewer and the shared code declare everything at global scope. Free functions such as ParseLocalTime and TimeExtent, and classes like Trend and ViewerWindow, can collide with names from Qt or any other library the program links. ChannelCount is also used unqualified in many places, so readers cannot tell where it comes from. I want the project's code under one project namespace and the channel count always named through Declarations. A few names should also say what they mean: the trend time-order predicate and the tally of skipped non-data records.

Right now the Trend implementation sits in the global namespace. It only has an unnamed namespace inside it for helpers such as DayMs. Its loops over channels in Append, CapacityBytes and SummarizeBlocks use a bare ChannelCount. IndexRange asks Rising(span.base) whether it may bisect. When that holds it searches by halving, and otherwise it takes another path. "Rising" reads as strictly increasing, but the bisection only needs the times not to go backwards, since equal neighbours are fine. So I am renaming it to TimesNeverFall, which states the real precondition. TimeExtent also calls it with TimeSpan::Utc to take the first and last UTC stamps as the extent, and it must follow the new name too.

I am wrapping each file in namespace tarvek as a whole, rather than only the public headers. Definitions must live in the same namespace as their declarations, or calls end up ambiguous or the linker cannot find them. The unnamed namespace nests inside tarvek, which is harmless. Qt forward declarations such as QLabel and QTimer must stay outside, before the namespace opens. I am spelling the count as Declarations::ChannelCount everywhere instead of adding a using-declaration. That keeps its origin obvious in std::array bounds and in the QTableWidget row count.

The same pass renames the ReadTally field foreign to notData, to match the "not data records" wording that the CSV export and the status line print. The Tally summation must use it too. Include paths move to the viewer/ui and common folders as well. main and the tests probably need a look for tarvek qualification. Tests should confirm that IndexRange still bisects correctly when timestamps repeat, and that the skipped-record message text is unchanged.